Large lists are slow to work with. Sorting by caption, or adding rows once the list is sorted, shuffles whole rows with all their texts. Every insertion in the middle and every rename of the "Name" column rebuilds the name lookup from scratch. After a sort, the selection rules throw away their per-row index and rebuild it. We want sorting, sorted insertion, renames and check toggles to stay cheap as lists grow. Observers of a reorder should be able to carry their per-row data across the sort instead of starting over. Visible behaviour must not change: the same order, the same check states and the same name lookups.

Today ListView keeps its rows in one vector in display order. AddRow on a sorted list inserts into that vector at the upper_bound position, which moves every later row. If the new row is not last, AddRow calls RebuildNameIndex right away. SortByCaption runs stable_sort over the full rows. SetSubItem on Name also rebuilds the index eagerly. The Checked flag lives inside each row, so anything that reads check states walks over the rows. The selection index has no way to learn how rows moved, so it probably has to rebuild after every Reordered.

I plan to make rows_ append-only and add slots_, which maps each index to a row's place in rows_. A sort or insertion then moves ints, not strings. Check states move into checks_, a per-index char vector, so Checked and SetChecked never touch a row. Row() still has to return a ListRow with a correct Checked field, so it copies the state in on read. That is why rows_ becomes mutable and At is const. Checked moves out of line with its own range check. The name index becomes lazy: AddRow keeps the cheap emplace only when the row lands last and the index is not already stale. Otherwise it marks the index stale, and RebuildNameIndex, now const, runs on the next lookup. SortByCaption must permute checks_ alongside slots_ and record lastOrder_ (the old index of each row). checkedCount_ does not change with the order. Observers then use LastOrder in Reorder. If its size does not match their keys, for example when rows were added after the sort, they fall back to a full rebuild.

Tests should check the following. After a sort, Row, Checked and sub-items all follow the same row. LastOrder is empty before the first sort. Equal captions keep their order both in the sort and in later AddRow calls. Name lookups stay right after a mid-list insertion and after a rename. The selection rules give the same results after Reorder as after a full rebuild.